The size label's pill is filled with exactly the shape's outline colour, so the label can be mistaken for the shape's own pixels. The pill should use a shade near the outline colour but never the same one, and its text must still read clearly on it.

Today ShapeInk carries only outline, guide and labelText, and WinTransp::shapeDrawing passes shapeInk.outline as the label's fill. For historic magenta the pill is therefore 127,0,127, identical to the outline. Anyone reading pixels can't tell label from shape. I'll give ShapeInk its own label fill colour and have the drawing use it. That is better than making the drawing code derive a shade on the fly, because each fixed ink can pick a value that still contrasts with its text. For magenta I'll use 110,0,110. The pixel tests in TestVeilPixels that sample inside the label need that new value. The border pixel stays white.

In TestSizeLabel, the per-colour check currently measures labelText against outline, which no longer describes what is drawn. It should measure contrast against the fill, still at 3.0 or more. It should also require that the fill differs from both outline and guide for every fixed colour, because that is the point of the change. I still need to look at how Automatic is resolved, so that it gets a fill too.